When a container file is replaced by a rename over its name (which is what creating a file over an existing one does), another program opening it at the same moment can open the old file and then take its locks on that old file. It ends up holding locks nobody else checks, while the writers of the new file lock the new one. Two writers can then be active on the file at the name, and writes they were told had been made can be lost. An open should only succeed while holding the locks of the file that the name gives at that moment.

Today the TContainerLocks constructor opens the file by name, takes the commit lock when it writes, and then takes the presence and writer byte locks for the requested access. If a lock is refused it closes the handle and throws EFileInUse. Nothing checks that the inode it opened is still the one at the name. A rename that lands between the open and the locks leaves us locking an orphaned inode. Openers of the new file never see those locks. So the writer exclusion that the locks promise does not hold.

The fix I have in mind is to check after locking. I fstat the handle, stat the name, and compare st_dev and st_ino. Once the locks are held, no creation of ours can replace the file, because that takes the exclusive locks of the file at the name first. So a match after locking is a stable answer. On a mismatch I close the handle, which drops whatever it took, and try again. Checking before locking would leave the same gap open. I put one attempt into a private LockOnce that returns false when the name gives another file. The constructor loops on it. If the name keeps moving, it gives up after the bound with EFOpenError so it cannot spin forever. LockOnce reads FAccess instead of the constructor argument, and it resets FCommitDepth to 0 each time so a retried attempt does not carry state over.

There is an edge case when a lock is refused and the name has moved. The refusal then concerns the old file, not the one at the name, so it should not be reported as EFileInUse. Only when the identity matches do I throw EFileInUse. Otherwise I retry. If stat on the name fails because the file vanished, "same" is false and we retry, and the next open throws EFOpenError if the file is really gone. Probe access takes no locks, but it still goes through the same check, which costs little.

The locks alone are not enough. TPageFileManager reads the parts through TESFSHugeFile, which opens them again by name, so a rename could slip in between locking and that open. I add an Identity accessor on TContainerLocks and a matching one on TESFSDiskFile, probably reached through a PartIdentity on the huge file. That lets the manager compare the locked inode with part 0's and restart the whole open on a mismatch. The header declares Identity and LockOnce.

A test should run several processes that each open for writing and append a token. In the same window they try a second Writer lock, which must always be refused. Alongside them a process keeps recreating the file by copying it under Exclusive locks and renaming the copy over the name. At the end there should be no second writers and no unexpected failures, and every acknowledged token should be in the final log.